Several estimator entry points repeat the same bookkeeping by hand. Each level step copies view fields into its level state, allocates maps and sets up the solver terms with three separate epsilon values. The positional-argument wrappers also rebuild the fusion options field by field. This makes it easy for the copies to drift apart. I want one shared path for each of these, with no change in behaviour.

This file has two places that hand-roll setup. EstimateFlowWithFusionEx sets the three epsilons on its level options one by one: eps_data and eps_grad are 0.1, and eps_smooth is 0.01. EstimateFlowMatchSeeded fills a FusionEstimatorOptions field by field from its positional arguments. It sets weights, the two pass counts, the candidate and occlusion modes from the ints, corners as a bool, anisotropy and range. The positional EstimateFlowWithFusion overload does the same thing. Since the level options now carry the epsilons as one grouped value, the three field assignments here have to become a single brace initialisation, {0.1, 0.1, 0.01}, in the order data, gradient, smoothness. The values stay the same.

For the seeded matcher, the overload's body already does this conversion. I would rather split it into a function that takes the positional parameters, leaves out the unused `spare`, and returns the options. Then both callers use it, and a future option cannot be set in one place and missed in the other. Keeping `main` const makes clear that only the derived level options get adjusted afterwards. A test should check that both entry points still produce identical flow for fixed inputs. It should pay particular attention to the epsilon ordering and the corners-to-bool conversion.